Saving the upload settings breaks setups where the settings file is a symbolic link to a file kept in another folder. A save replaces the link with a plain file, so the real file is never updated and the two drift apart. The save should write through the link to the file it names and leave the link in place. The file must stay readable and writable by its owner only.

Right now SaveUploadSettings writes its text to a temporary file next to the given path. The name is the path plus ".tmp" and the pid, opened with mode 0600 and fchmod'd to 0600. It then renames that file over the path. Because rename works on the path itself, a symlink at that path gets replaced by a regular file. The target elsewhere keeps its old contents, and the link is gone. The fix is to find the file the link points to, write the temporary beside that target and rename over it. I'd rather not add link resolution to this function by hand. The project has a replace-file helper, kivo::ReplacingFile in kivo/imaging/ReplaceFile.h, which probably already follows links. I'll use it with the REPLACE_OWNER_ONLY option so the owner-only mode from the first byte stays. It takes the path as a std::string. Write reports success or failure, Commit returns a status that I compare against SUCCESS from Status.h, and Error() gives an errno for the existing "Cannot write %1: %2" message. Whether the helper cleans up its temporary when a step fails still needs a look.

The test should create a 0600 file in a separate temporary dir and link to it from the settings dir, then save through the link. After the save, the link must still be a symlink pointing at the same path, and the real file must load the new host. The real file's mode must still be 0600. The folder holding the real file must contain only that file, so no temporary is left behind. The existing case of a missing parent directory must still fail.